The Export button's per-view tooltip text exists only inside ToolbarToolTip in the toolbar text header. Other parts of the app cannot use the same wording without copying it, and copies would drift apart. Move that text to one shared place so every user of it shows the same description.

Today ToolbarToolTip handles Export with an inline switch on ViewKind. Tasks gives "Save the Tasks list as a CSV file". Resources gives "Save the Resources list as a CSV file". Gantt and any other view fall through to "Save the chart as a PNG image or PDF document". Every other button takes its Description from TOOLBAR_TEXTS. I want the Export wording to live in a small header, views/toolbar_tooltips.h, with an ExportButtonTooltip(view) function. Here ToolbarToolTip just returns that. I keep the Export check ahead of the TOOLBAR_TEXTS loop so the per-view text still wins over the table's description.

ToolbarToolTip is constexpr, so ExportButtonTooltip must be constexpr too. It must also keep the Gantt default for any view that is not a list. I still need to check that nothing else keeps its own copy of these strings. A test should pin the three outputs: Tasks, Resources, and the Gantt default. It should also check that ToolbarToolTip(Export, view) returns the same text as the new function for each view.